A 2D analysis map today keeps only its per-pixel values. It does not describe the map's overall trend as a smooth quadratic surface, so there is nothing to use for background removal or to inspect the shape. Every map should carry such a fit, built from its data and solved once the map is rendered. Assigning a new grid to a map should start the fit over, so a new map does not keep an old map's surface.

Analyzed2DRes takes points through setData and renders them in genImg. A member named surfaceFit, of type SurfaceFit2D, fits z = c0·x² + c1·y² + c2·xy + c3·x + c4·y + c5. setData should feed it every point it stores. genImg should solve it, because that is the one moment the whole map is known to be complete. Solving after every setData would waste work and give unstable coefficients while the map is partly filled. setAnalyzeCond sets up a new grid, so it must also reset the fit. Otherwise points from an earlier map would mix into the next one.

The test should fix the timing and the values. I sample an exact quadratic, 2x² + 3y² − xy + 4x − 5y + 6, on a 3×3 grid. That gives nine points for six unknowns, with enough spread in x and y to make the system well-posed. Before genImg, c5 must still be zero. After genImg, each coefficient must match within 1e-9, and the message should name the coefficient that failed. Calling setAnalyzeCond again must bring the point count n back to zero. The SurfaceFit2D interface still needs a check to confirm that n and c0–c5 are public as I expect.